In builds without 128-bit SIMD support, chamferDistance gives wrong depths. The right-to-left part of the backward pass seems to do nothing, so dark pixels never take distances from light pixels to their right. Scalar and SIMD builds should produce the same map.

In the backward pass, each chunk from x0 to x1 is split. The pixels past the last whole vector are handled one by one, from x1 - 1 down to whole, and the vectors are then handled below that. The split point is whole = x0 + (x1 - x0) / kLanes * kLanes. Without CV_SIMD128, kLanes is 1, so whole equals x1 and the scalar loop runs zero times. The vector step is probably compiled only under CV_SIMD128, so in that build nothing takes the min with right + kAcross or with ownStep for those pixels. Even without right-hand neighbours, the pass drops the ownStep update for every column. The fix is to make whole equal x0 when SIMD is off, so the scalar loop covers the whole chunk.

I am dropping the kLanes = 1 fallback so the SIMD-only constant cannot feed a scalar formula by mistake. I still need to check that every other use of kLanes, including the downward pass, sits inside CV_SIMD128, or the scalar build will not compile. Chunks with allLight still skip, and right still starts from d[x1], so nothing else changes. A test should build without SIMD and check a dark run whose nearest light pixel is to its right. It should also compare the result against the SIMD build on random masks, including widths that are not a multiple of four.